The look-ahead that opens listed files ahead of the bundle writer opens each file again by its whole path. Instead it should open each file by its name inside the listed folder, and hold that folder open while it works. Where that isn't possible, it should fall back to whole paths, so results stay the same.

Today FileLookAhead calls lookAtListedFile with joinPath(folder_, name), so every open resolves the whole path again through platform::File::openToRead. I want it to resolve each name relative to the folder it was listed from. So I'll open that folder once with platform::openFolderOfFiles before the worker thread starts, and close it in the destructor after the join. A folder-relative variant of lookAtListedFile takes the handle, the name and the whole path. When the handle is kNoFolder it goes through openToRead exactly as before. Otherwise it wraps platform::openFileToReadIn. The old function just forwards with kNoFolder, so its other callers keep their behaviour.

I keep the whole path as an argument because it names the file in either case, and it serves as the fallback. It is probably also needed by openFileToReadIn for messages. The folder might fail to open or the platform might lack support. Then the handle stays kNoFolder and everything runs by path. A test should check that looks come out the same both with and without a folder handle, and that a missing file still yields -1 with the error.